Outside JSON (preset files, and the cord list in a host's saved state) is checked only for bracket depth before the framework's reader gets it. That stops stack exhaustion, but a text within the size limit can still tie the reader up. A single object with a hundred thousand distinct keys takes it minutes: each key is compared with the keys before it and added to a program-wide name pool. The same holds for huge counts of values or fractional numbers. I want the check to bound the reader's work on such texts while still accepting real presets. I also want the check to reject exactly the texts the reader would reject. And a caller that needs only one top-level key should not need a full parse.

Right now `jsonNestingWithin` is a loose scanner. It tracks whether it is inside a quoted string and honours escapes. It counts `[` and `{` against `maxDepth` and decrements on `]` and `}`. After a `-` it requires a digit once whitespace is skipped. It knows nothing else about the grammar. It cannot count keys, values or numbers as the reader meets them, and it cannot say whether the reader would accept the text. `parseJsonSafely` calls it and then hands the text to `juce::JSON::parse`. So a well-nested text with huge numbers of keys or values passes the check and then costs the reader far too long.

The cause is in how the reader works. It builds every value, reads numbers with a fraction or exponent through the C library, compares each key against every earlier key of its object, and interns each new name in a shared ordered pool. Depth alone does not bound any of that. To bound it, the check must see the text the way the reader sees it: which token is a key, where a value starts, and where a number ends.

The scanner could be extended with a few counters, but it would guess wrong wherever its view of the text differs from the reader's. A string that the reader stops reading early is one example; trailing garbage after the first value is another. So I am writing `JsonChecker`, which follows the reader's grammar with the framework's own character functions: `findEndOfWhitespace`, `getHexDigitValue`, `readDoubleValue` and `isWhitespace`. It keeps a vector of open levels and a `Next` state instead of recursing, so a deep text cannot exhaust its stack either. It counts values against `maxJsonValues` and numbers with `.`, `e` or `E` against `maxJsonFractions`. For keys it tracks comparisons (each key adds the count of earlier keys in its object), total name bytes, and distinct names stored as raw `string_view`s. It mirrors the reader's quirks. Single-quoted strings are allowed as values but not as keys. Empty key names are refused. A `\u0000` escape, or a string that runs into the end of the text, fails. A minus must be followed by a digit once spaces are skipped. A text of blanks gives void and is not refused. Anything after the first complete value is ignored. Refusals come back as a `JsonRefusal`, and `refusalResult` turns them into messages.

`jsonNestingWithin` is false only for `tooDeep` or `minusWithoutDigit`, and only as far as the first value, so existing callers get true for some texts they were refused before, such as a minus after an exponent or deep brackets after the first value. `parseJsonSafely` now fails with the check's result instead of the depth message alone. `parseJsonRootKey` reads one root key. The checker records where that key's value starts and ends at depth 1; a key spelled with escapes is matched through `parseQuotedString`. Only that slice is parsed, wrapped as `[` + value + `]`. The wrapper adds one nesting level, but the value sat at depth 1 in the root as well, so the depth is the same. A `[` root gives an empty array, and a missing key gives an empty object. The header needs the new limits, the `JsonRefusal` enum and the `JsonCheck` struct. Callers that read a preset list may move to the root-key reader, which still needs a look.

The limits have to leave room for real patches. By the header's counts the largest patch has about 21,505 values, or 42,785 if every cord is listed twice, and some 240 names. The bounds are 1 << 16 values and 2048 names.

Tests should compare `checkJson(...).result.wasOk()` with `juce::JSON::parse` over a wide set of edge texts: trailing commas, bad escapes, malformed numbers, mismatched brackets, non-ASCII whitespace and bare scalars. They should also cover mutations of a realistic preset. A benchmark should feed the worst shapes within 2 MB, such as many keys, and check that reading stays well under 100 ms.